The limit on how much of an unwanted response body is drained, so that the connection can carry the next request, is declared twice: once in the WinINet backend and once in the curl backend. It should live in one place, so that both backends keep the same behaviour and a change to the limit cannot reach only one of them.

Today the WinINet backend file has its own kMaxUnwantedBytes in its anonymous namespace, a std::uint64_t of 64 * 1024. The curl backend has a second copy, with the same comment, typed as curl_off_t. They agree now only because someone typed the same number twice. The header that declares CHttpThread::CRequest is included by both backends, so I declare the constant there once, as an inline constexpr std::uint64_t with the comment, and delete the local copies. Of the two existing types I keep std::uint64_t, because curl_off_t is a curl type and the shared header should not depend on curl.

The curl code compares the limit against signed curl_off_t values such as length - received and im.unwanted. So it gets a local alias, kMaxUnwanted, cast to curl_off_t, which avoids signed/unsigned mixing in those comparisons. For the WinINet file, removing its definition is enough, provided it already sees that header. I should check that it does and that no other file defines the same name. A test should show that both backends still drain a leftover body of exactly 64 KiB and close the connection when the leftover is longer.